The WAL benchmarks measure appends and a whole-log read through read_all, but nothing measures how the replay reads a log with read_contents, or how long the open's scan of an existing log takes. Both now read on past damage to find later whole frames instead of stopping at the first bad one. That can cost time when a log has a bad byte in its middle. I want numbers for reading and opening a large log, both intact and with a single corrupted byte. That way any regression in the recovery path shows up next to the existing read figures.

The benchmark file covers single appends, batched appends and BM_WalReadAll, which writes 100,000 insert records with keys like "t_123" and 100-byte values and reads them back. The replay no longer reads the way read_all does. It calls read_contents, which returns records plus a list of damage. Wal::open now scans through scan_wal with keep_records false instead of the old scan_existing loop, which broke at the first TooLong step. Both paths can search past a damaged frame for the next readable one, and neither has a number of its own. read_all's figure stays useful as the baseline for the frame reader the replay used before.

I'll add one benchmark with three arguments: record count, damaged, and open. That gives four variants from a single body rather than four near-copies, and ArgNames keeps the output readable. The setup writes the log the same way BM_WalReadAll does. For the damaged case it XORs the byte at size/2 with 0x5a using plain stdio. Landing in the middle means the reader has to recover with roughly half the log still ahead, which is the expensive search. A flipped byte might hit a length field, a checksum or a payload. In every case at most one record should be lost, so the read check accepts records.size() at least range(0) - 1 rather than demanding an exact count. I'll skip with an error if read_contents fails or comes back short.

For the open variant, each iteration calls Wal::open and discards the result. That re-scans the log, but the open can also cut a torn tail. Damage in the middle with readable frames after it is not a tail, and the tests now pin that the open keeps such a log whole, so repeated opens should see the same bytes each time. The open pass also emits the TooLong warning if the flipped byte lands in a length and makes it exceed the cap. That output would be noise inside the timing loop, but it is probably rare.

I open the Wal once before the loop for read_contents. I report items as records and bytes as the file size, label the variant, and remove the file afterwards. The header comment gains a line saying the file also covers the replay's reading and the open's scan.